The benchmark programs print their figures without saying what kind of build produced them. A number from a debug build is easy to mistake for a release figure, and such runs are then compared by mistake. Each benchmark, including the thermal-poll one, should state its build type when it starts.

The thermal-poll benchmark sets up QCoreApplication and then either runs its inner loop under "--inner" or starts the outer run with a default of 200 polls. Nothing in its output tells a reader whether the binary was built with optimisations, so its per-poll figures can't be judged alone. The other benchmarks (launch, idle wakeups, wallpaper, tray) get the same treatment, so the announcement should come from one shared helper that every benchmark calls, BuildType.h with announceBuildType(). Copying an ifdef into each benchmark would let their wording drift apart.

I'll call it right after QCoreApplication and before the "--inner" branch. The inner process runs strace and is started again by the outer run, so it will probably announce as well. If that is noisy, the helper may need to write to stderr, so it stays apart from the printed figures. That needs a look in the helper. For a check, the benchmark should print exactly one build-type line per process, before any figures.